The crash test, which kills hosts and checks that nothing is lost or booked twice, has grown wordy. It works out a host's measured life in milliseconds with its own chrono arithmetic, while the shared test helpers ought to provide elapsed milliseconds for any test, not only the network ones. Its header comment, its summary line and some of its checks are longer than they need to be. I want the test shorter and easier to read, with the same assertions and the same report values, and with elapsed-time measurement available to every test from one common place.

The crash test starts one host, waits for it to exit, and measures how long that took. It uses a hand-written `duration_cast` over `steady_clock::now() - started`, cast to int. `MillisecondsSince` already does this, but it is declared next to `TcpTestServer`, so it belongs to the network helpers. I am moving it into the general test helpers, the ones that hold `Eventually` and `EnvNumber`. Then the crash test and the env clock test can both call `testing::MillisecondsSince`. The crash test keeps its cast to int because `life_ms` feeds a `%d`. I still need to check which headers the crash test includes, and whether any other caller of the old declaration relies on the TCP header to provide it.

The loop that reads unwritten-entry log lines is an early `continue` followed by an if/else that erases or inserts the transaction number in `held`. I am folding it into one positive condition with the work inside it. A kWritten event erases the number and any other event inserts it. I write that as a conditional expression with both arms cast to void. The casts are needed because `erase` returns a count and `insert` returns a pair, so the two arms would have no common type without them. The behaviour does not change: a line without the lead or that fails to parse is still skipped.

The closing check has the same problem. `if (disk.mounted() && kills >= 20) EXPECT_GT(marked.size(), 0u)` becomes one `EXPECT_TRUE(!disk.mounted() || kills < 20 || !marked.empty())`, which is the same condition written as an implication. A failure now reports the expression rather than the size. That is acceptable because the only useful fact is that the set is empty, and the comment above the check already says why marks are expected.

The summary printf and the file's header comment repeat what the code already states. I am shortening both. The header keeps the essentials: the full disk every other ten kills on Linux as root, the in-place marking, and the kill counts of 200 and 25 from `VORNLINK_CRASH_KILLS`. The printf must keep the same arguments in the same order. I need to recount the conversions: two `%d` (kills and life), two `%zu`, four `%d`, one `%s`, two `%zu`, and a final `%d`. The new text must match them one for one. The `%s` ternary becomes shorter strings, and that is only a change in how the line reads.

Moving `MillisecondsSince` also lets the env test tighten its tick-count bound. It can compare the ticks against the steady clock measured around the sleep, instead of using a loose ceiling. The FakeEnv changes in the same helpers are separate work that happens to touch the same files. I will leave them as they are and make sure nothing in the crash test depends on them.

No new test is needed. The crash test should still assert that nothing is lost, that doubles stay within the kill count, that nothing is booked twice, that nothing is sent after its mark, that there are marks when a full disk ran for at least twenty kills, and that at least one transaction was acknowledged. What I need to confirm is that it builds against the relocated declaration and that its summary line still prints every value.